Tinted sprites are slow to draw. When a triangle uses a single textured stage, the rasterizer rebuilds a full per-channel lookup table for the shading every time the vertex colour changes. Typical sprite setups, such as texture times diffuse and then times the texture factor, only scale each texel channel by fixed amounts, so this work is wasted. I want the rasterizer to recognise such programs and shade them directly. The output must match the general pixel pipeline bit for bit, for every blend mode and whether the sprite is drawn texel for texel or stretched.

Right now `PrepareTables` runs the program once for each of the 256 texel values per channel for the given diffuse. It fills `tables_` and notes whether the result is the identity. The work is cached only against the last diffuse, so sprites with varying tints keep rebuilding the tables. Many real programs need none of this. Each output channel is either a constant or the texel multiplied by a few constants, and that can be found once and applied directly.

My plan is to follow each channel through the stages with the texel left unknown. A term is either a plain value or "texture" plus an ordered list of factors, capped at `kMaxStages`. I keep the factors separate rather than folding them into one product. The general pipeline rounds through `Divide255` after every modulation, so multiplying the factors first and dividing once would drift by a unit here and there. Bit-exact agreement is the whole point.

The combining rules stay narrow on purpose:
- When both arguments are known values, I evaluate `Combine` directly, passing the texture factor's alpha along.
- `SELECTARG2` yields the second argument and `SELECTARG1` the first.
- `MODULATE` appends a factor only when exactly one side is the texel. Texel times texel, or a chain already at `kMaxStages`, gives up.
- `ADD` survives only when one side is a constant zero.
- `BLENDFACTORALPHA` gives up.

A stage with no sampler reads its texture argument as constant 255. A stage whose op for that channel is `D3DTOP_DISABLE` leaves the current term untouched, which should mirror `ShadeWithTexels`.

The channels then have to share one step count, so that `Shade` can loop uniformly. The count is the longest texel chain, and at least 1 if any channel is constant. A texel channel with fewer factors pads with 255, which relies on `Divide255(v * 255)` returning `v`. A constant channel puts 0 at step 0 to drop the texel, then 255s, and adds its value at the end. Texel channels add 0. The sprite case should come out as two steps. Step one uses the diffuse channels and step two the texture factor's channels, so diffuse 0xC040FF80 gives 0x80, 0xFF, 0x40, 0xC0 in channel order.

In the rasterizer, `PrepareTables` becomes something like `PrepareShading`. It records the diffuse and validity up front and asks the program for a chain. It builds the tables only when no chain exists. The textured span painter then has to use the chain when present. That probably goes together with a straight-run texel walk for spans that step whole texels, or hit texel centres under linear filtering, without wrapping. Those painter paths still need a careful look so that every case the tables handled is still covered.

The tests need to pin down three things:
- Random programs drawing on these ops and arguments, with extreme colours and factors (0, all ones, random) so that additions keep chains. For each one, the chain's `Shade` must equal `PixelProgram::Shade` for all 256 texel values replicated across channels. A floor on how many programs form chains keeps the test meaningful.
- The sprite program's exact step count and factors.
- A rasterizer test drawing a tinted sprite over a textured background at scales 1, 2 and 3, with no blending, alpha-over, additive and colour-multiply blends. Each pixel must be compared against the general pipeline's shade and blend, over odd span lengths.